On high-DPI displays the notes window's layout stays at its 96-DPI pixel sizes. Title bar, menu button, rooms, search box, tabs, drag region and fonts do not grow with the monitor scale, so at 150% or 200% everything looks cramped and misaligned. The layout, hit regions and font heights should scale with the window's DPI and round to whole pixels. At 96 DPI nothing should change.

ComputeLayout takes the client rect and the notes home rect and derives every sub-rectangle from fixed pixel constants. Those are the title, menu button, notes static, notes search, search box and the three tabs. RegionFor does the same for hit regions from a position, size and a 15-pixel measure. All of these constants assume 96 DPI, so on a 192-DPI monitor the inputs double but the offsets do not. I plan to add a DPI parameter to ComputeLayout and RegionFor, defaulting to 96 so existing callers and tests keep their current results. I will also add a ScaleToDpi helper that every constant goes through, instead of scattering MulDiv calls. The helper has to round to the nearest pixel and handle negative values symmetrically, because font heights are passed as negative LOGFONT heights. At 144 DPI, 23 should become 35 and -11 should become -17, while 96 DPI must return the value unchanged.

The callers that create fonts and call ComputeLayout and RegionFor probably need to pass the window's current DPI and recompute when the DPI changes. That still needs checking. The test should pin down that at exactly twice the DPI, with doubled inputs, every SLayout member comes out exactly doubled. It should also pin two RegionFor results at 192 DPI and the rounding cases for ScaleToDpi, positive and negative.